After a run, the closing line, the JSON summary and the other outputs each ask the engine for the run's figures separately: totals, HTTP rate and response times. They can disagree with one another. A script-driven pass that times no named requests also yields no figures at all, so its totals are lost. The figures of a pass should be read from the engine once, including its HTTP rate. Every output should then tell the same numbers, even for a pass with no named requests.

Today collectFigures gives up as soon as GetLatencyStatsCount reports nothing, so a pass that times no named requests returns no figures, even though the engine has totals for it. collectTotals takes the HTTP rate through readHttpRate from run_figures.h rather than from the totals it has just read. Meanwhile closingFigures calls GetRunTotals, GetLatencyStats and readHttpRate itself, and summaryJson works from a separate RunFigures. So the same pass is read several times, by different routes.

I want PassFigures to be the one reading. collectTotals takes the rate straight from the engine's totals: httpRequestsPerSecond, with httpRateApproximated deciding httpRateOverWholeRun. I still need to confirm that this matches what readHttpRate reported. I also need to confirm that the per-second value is still negative when unknown, because the closing line only prints the rate when it is at least zero. collectFigures then requires totals and a successful collectLatency, with no count check, so a script-driven pass comes back with totals and an empty request list. timesRequests tells callers whether named requests were timed, and the closing line uses it in place of its own GetLatencyStats call. PassFigures gains run(), which gives static empty totals when none exist, and perSecond, which returns 0 without a positive duration. kPercentileNames and isoTime move here so that summaryJson and the others can drop RunFigures. The old include then goes, and callers of readHttpRate, GetRunTotals and RunFigures elsewhere probably need updating.

Tests should pin several things. A pass with totals but no latency stats should yield figures with timesRequests false, and the closing line text should be unchanged for it. A pass whose collectTotals fails should give no figures. perSecond should return 0 at zero duration, and isoTime should produce the UTC "YYYY-MM-DDTHH:MM:SSZ" form.